The Tutorial button in the plug-in window opens an empty page, and a click anywhere on it simply closes it again. Users who press Tutorial get nothing. The tutorial should be a real page. It should show its text next to working copies of the pedal's controls. It should follow the window's UI size and open on the page the processor last recorded. It should close through a Back button rather than any click, because clicks now belong to its controls. Those controls should also explain themselves in interactive help, the same way the main pedal's controls do.

Right now the editor builds its tutorial page through a static `createTutorialPage`, which returns an `EmptyTutorialPage`. That class is a bare Component and ChangeBroadcaster that sends a change message on any mouseDown. The member is held as a plain `std::unique_ptr<juce::Component>`. Because of that, the constructor, the destructor and `changeListenerCallback` each need a `dynamic_cast<ChangeBroadcaster*>` to hook up and recognise it. The indirection was deliberately left open so that a real tutorial could drop in later. A working tutorial component with its own controls, a Back button and page content now exists, so the placeholder can go.

I'll type the member as `std::unique_ptr<TutorialComponent>` and construct it directly in the initialiser list. That makes the factory function, the placeholder class and every dynamic cast unnecessary. Listener registration and removal become plain `addChangeListener` and `removeChangeListener` calls, and the callback compares `source` against `tutorialPage.get()` directly. I could keep the factory and the `Component` pointer and cast down where I need tutorial-specific calls. But the editor now has to call `setSizeRatio`, `updateCurrentContent` and `getControl` on it, so hiding the type would only bring back more casts. The header gains the include for the new component and loses the factory declaration.

Three behaviours need wiring. First, `setNewSize` should pass the scale factor to the tutorial with `setSizeRatio (s)`, alongside the game, pedal and error page, so the tutorial's controls and text scale with the window. Second, `displayTutorialComponent` should call `updateCurrentContent()` before `showPage`. That way the page reflects whatever tutorial page number the processor holds at the moment it opens, not what it held when the editor was built. Third, `initInteractiveHelp` should register the tutorial's copies of the controls against the same parameters as the pedal. I'll use a small table of key and parameter pairs, such as SPEED to `prmSpeed` and TONE to `prmTone`, and pass each `getControl (key)` result to `registerComponent`.

The key strings in that table have to match exactly what the tutorial component hands back from `getControl`. If a key is misspelled, `registerComponent` probably receives a null pointer, and I should check how it handles that. The tutorial page also no longer closes on a stray click. That is intended, because clicks now have to reach its sliders and switches; its Back button closes it instead. The destructor still removes the listener before the unique_ptr is destroyed, so ordering there is unchanged.

The existing tests need small adjustments. Where they build initializer lists of `juce::Component*`, `e.tutorialPage.get()` now has a different pointer type, so it needs an explicit cast to keep the list homogeneous. The closable-pages test currently clicks at (5, 5) on each page. For the tutorial it should click the `backButton` instead, and then still expect the page to hide and `currentPage` to return to 0. The geometry test should keep asserting that the tutorial fills the middle area like every other page.

I'll also add a screenshot case. It sets `processor.tutorialPage` to 12, calls `displayTutorialComponent`, pumps messages and compares against a reference image. That case is a page with four controls beside its text in the light theme, so it pins down that `updateCurrentContent` picks up the processor's page number and that the layout renders at the current size.